The example host program only loads the library and reports which of the 13 exported functions are present. It never calls any of them, so it cannot show a trading-host developer how the API is meant to be used. That includes creating an instance with callbacks, pointing it at a gateway, logging in, querying, subscribing, freeing returned memory and releasing the instance. The example should run that whole sequence against a gateway given on the command line and print what comes back for a few seconds. It should also print the library's GBK texts in a readable form.

Today main dlopens the library given as the first argument, or KVO_DEFAULT_LIBRARY when none is given. It loops over a table of name strings and calls dlsym on each, printing "present" or "missing". It then prints how many of 13 were found, dlcloses and returns 0 whatever the count was. The function pointers are void* and are thrown away, so nothing is ever called. The program proves the library exports symbols, not that the API works end to end.

To call the functions I need them typed. Instead of hand-written function-pointer typedefs that could drift from the header, I'll include include/kvoapi.h and hold one member per function as decltype of that function's address in a small struct. A template Resolve does the dlsym, the reinterpret_cast and the same present/missing line as today. That keeps the existing output and ties each pointer's type to the declaration. If any symbol is missing the program now returns 1 instead of going on, since calling a null pointer later would crash.

The command line grows to library, gateway host, port, user and password, with defaults of 127.0.0.1, 8000, demo and demo. An environment variable, KVO_EXAMPLE_SECONDS, sets how long to wait for pushed data and defaults to 2. Keeping the wait out of the positional arguments means a scripted run can shorten it without restating everything. The port is parsed with atoi and cast to uint16_t. That is fine for an example, though a bad value silently becomes some number.

The InstanceConfig starts from SetDefaults. I set m_authtype to 1, because the gateway checks the account. I point every data callback slot at one OnData that counts batches and records in atomics, since the callbacks may arrive on library threads. OnData also prints the handle, the count and the produce time from PushTiming, guarding a null timing. OnNotify and OnSubscribe print what they receive and tolerate null pointers. Notify texts, the login status message and the expire date are GBK, so PrintText copies printable ASCII and escapes every other byte as hex, marking the line as GBK. It bounds the read with strnlen against the field's sizeof, because these fixed arrays may not be NUL-terminated.

The sequence is as follows. Create, and stop if the handle is null. Register USH and USZ at the same host and port. Log in and print nstatuscode and the texts, then free the result with KvoFreeMem. Fetch the USH code list and the 600000 tick stock, freeing each result only when it is non-null. Subscribe synchronously to stock 600000 and asynchronously to index 000001. The dataclass and op numbers I use are 2 and 1 for the stock and 1 and 1 for the index; I should check them against the header. Then I sleep in 100 ms steps, print the totals and release the instance.

I deliberately drop the dlclose at the end. The library keeps process-lifetime state, such as a relay state that is never freed, and possibly threads that outlive the release call. Unloading the code under them risks a crash at exit, and letting the process end is simpler. A smoke test should run the example with a short KVO_EXAMPLE_SECONDS against a local or absent gateway. It should expect all 13 functions present, a non-null handle, return codes printed for every call, a clean release and exit status 0. A second check should pass a library with a missing symbol and expect exit status 1.